The per-mode spectral processing functions (delay, freeze, scatter) and the scatter-map shuffle each take the whole DSP kernel by mutable reference. That hides what each one reads and writes, and testing one mode means standing up a full kernel. The channel record and the kernel also still carry state nothing uses: phase arrays that are cleared or captured but never read, a mode-change argument that is ignored, and probably a stored render-size limit. I want each mode to receive only the values it needs and the dead state gone, with the audio output unchanged.

Today `processDelay`, `processFreeze` and `processScatter` all take `ZerinExtensionDSPKernel&`, and `shuffleScatterMap` takes it too. The delay helpers `writeSlot` and `readSlots` reach into `kernel.mFrame` for feedback and sensitivity, into `kernel.mBinDelayHops` for the per-bin delays, and `processDelay` reads `kernel.mLFOPhase`. Freeze only ever reads `kernel.mFrame.sensitivity`. From the signatures alone you cannot tell that, and a unit test of the delay line has to build a kernel, poke `mFrame`, and hand the whole object in.

My plan is to describe each mode's inputs explicitly. Delay gets a small bundle holding the frame parameters, the LFO phase for this frame, and a pointer to the 1025 bin delays. Freeze gets the channel plus a plain `float` sensitivity, because that is all it uses. Scatter runs the delay stage before it moves magnitudes around, so its bundle wraps the delay inputs and adds what it mutates: a pointer to the kernel's xorshift state and the two kernel-owned scratch buffers. I considered passing `const ZerinExtensionDSPKernel&`, but scatter writes the RNG and the scratch, so that fails, and it would still hide the dependencies. Turning the modes into member functions has the same problem. To build the bundles, `FrameParams` has to move out of the kernel to namespace scope, so that the helpers and the input structs can name it without going through the kernel type. The kernel keeps an `mFrame` of that type, and `processFrame` builds the inputs through a small `delayInputs(kernel)` helper.

Ordering and sharing need care. The RNG state must be passed by pointer, not copied, because channels draw from it in turn; a copy would give every channel the same shuffle and the state would never advance. `shuffleScatterMap` takes a `std::uint32_t&` for the same reason. The frame parameters are copied by value. That is four floats, and because `mFrame` is already fixed for the whole `process` call, the copy sees exactly what the old direct reads saw. The LFO phase is taken when `processFrame` builds the inputs, which is the same moment the old code read `kernel.mLFOPhase`. So per-frame behaviour stays identical. `readSlots` can also take the channel as const, since it only reads the delay lines.

The dead state goes at the same time. `prevAnalysisPhase` and `prevSynthesisPhase` are only zeroed in `reset`, and `frozenPhase` is only filled by a `memcpy` in freeze next to `frozenPhaseAccum`, which is the array actually used. I drop those arrays along with their clears and the copy, which also shrinks every channel record. `applyModeChange` ignores its `newMode` argument, so it loses it, and `takeModeChanges` passes only the old mode. `mMaxFramesToRender` looks unused, but before deleting it I still need to check that no host layer or test stores or reads it.

Callers outside this header change with it: the delay test rig now calls `processDelay(delayInputs(*k), …)`, and `processFrame`'s switch builds the scatter bundle inline. The `reset` loop loses two `memset`s. Nothing else in the mode logic should move.

For tests, the existing delay ramp case is the main guard: 300 frames with magnitude 4f and phase f, where interpolation is exact, and it should pass unchanged through the new entry point. I also want a check that freeze with a given sensitivity still produces the same output from a bare `ChannelState`. For scatter, I want a check that two channels processed in sequence get different shuffles and that the kernel's RNG state has advanced afterwards, which would catch an accidental copy of the state.